Each Direct3D 11 test suite repeats the same start-up and shut-down steps and its own check that no Direct3D 11 object is left alive at shut-down. The copies have started to drift apart. The draw-graph suite should start and end its library in the one way every suite shares, so the leak check is the same everywhere.

Today D3D11DrawGraphTest keeps its own file-level SuiteLog. In SetUpTestSuite it creates a LogCapture, selects API 3 and asserts that StartWindowedLibrary returns 0. In TearDownTestSuite it calls EndLibraryLocked, finds the last log entry containing "Direct3D11 のオブジェクト合計数", and expects it to contain the total followed by ": 0\n". It then resets the capture and selects API 0. The shape, quad, buffer, screen and mask suites carry near-identical copies. Some use EXPECT_NE with find and others EXPECT_EQ. Some reset the log before deselecting the API and others after. Two also set D3D11StartupEnabled.

I am moving these steps into the shared test header as StartLibraryForSuite and EndLibraryForSuite. The log lives behind a SuiteLog() accessor, because the screen suite reads the start-up entries and a global in the header would clash across suites. The helper uses the exact EXPECT_EQ form with an "objects left alive" message. That is stricter than this file's substring check, so the total line must match exactly. Whether the D3D11StartupEnabled setting some suites used is still needed still needs a look. The ASSERT in a void helper only returns from the helper, which is fine here because nothing follows it in SetUpTestSuite. The suites themselves serve as the test, and their teardown should still fail if any object survives.